Native message delivery in the WinCE UI engine misbehaves when a receiver registers or unregisters entries while it handles a message. An entry can be served twice or skipped, and an entry added during delivery can receive the very message that caused it to be added. Each entry that existed when the message arrived should be served at most once, and later entries not at all. The engine should also learn its screen position and size when its window is created, not only at the next real move or resize. It must build against the renamed image size accessors.

Today `DeliverNativeMessage` walks `nativeMessages` by index and re-reads `Count()` on every step. After a receiver's `OnCommand` returns, it checks whether the slot at `i` still holds the same entry. If not, it calls `IndexOf(entry)` and, when the entry is gone, falls back to `i - 1`. That recovery is fragile. If the entry itself was unregistered, the code looks it up by a pointer that may no longer refer to a live entry. A newly allocated entry at the same address would be found and served again. The fallback to `i - 1` also guesses how many entries disappeared before the current one, so it can skip an entry or repeat one. And because the loop reads `Count()` fresh each step, anything registered during delivery gets served the same message too.

I want each entry to have a stable identity that does not depend on its address. I'll give `NativeMessageCommand` a `serial` field, stamped from a `nextSerial_` counter in `RegisterNativeMessage`. `Add` probably appends, so the map stays in registration order and serials only grow along it; I should check `Add` to confirm this. At the start of delivery I record the newest serial handed out. The walk stops at the first entry beyond that, so entries registered during delivery are never served. I also keep the serial of the last entry served. After a callback, if the slot at `i` no longer holds that serial, the map changed and I restart from index zero. The restart skips every entry with a serial at or below the one just served. Nothing is compared by pointer after a callback, and no entry is served twice. The cost of restarting is quadratic at worst, but these lists are short and changes during delivery are rare. That is simpler than trying to adjust the index correctly.

A few cases need care. A receiver might unregister itself, unregister entries before or after itself, or register new ones, and these can combine. In every case either the slot at `i` still carries `served` and I step forward, or I restart and skip by serial. I read `entry->target` right before the call and never touch `entry` after it, apart from the serial check through the map itself.

Separately, the constructor currently calls `SetScreenMode` before the engine knows where its window is or how big it is. A real window system tells a new window its position and size, and the engine's screen size comes from those messages. So, after reading the client rect, I'll send `WM_MOVE` and then `WM_SIZE` with the client width and height before setting the screen mode.

Some build fixes go with this. `GetTickCount` inside the tick-source lambda and `GetDC` in `ScreenDensity` and `SetScreenMode` need the `::` prefix. A member of the same name probably hides the Win32 function in this class. The image accessors `Ancho()` and `Alto()` become `Width()` and `Height()` in `PaintBusyIndicator`. A test receiver that logs commands has to use `value1` and `value2` instead of `x` and `y`.

Tests should pin down several things. One receiver that unregisters itself, another that unregisters an earlier entry, and a third that registers a new entry for the same message: each existing entry gets the message exactly once, and the new one does not. A test should also check that the engine has a screen size right after construction. The host test that drains the queue looking for `WM_QUIT` can no longer drain until empty, because timers keep arriving. It should peek a bounded number of times instead.